Painting the pixel canvas gets slow on large images and at high zoom. Any single-pixel edit makes the widget rebuild its whole cached picture of the image, then scale it and redraw the grid on every paint. Repainting should cost roughly what actually changed, so drawing and ordinary repaints stay responsive. What appears on screen (checkerboard, colours, background, grid, selection overlay) must stay the same.

Today `paintEvent` takes a copy of `displayedImage()` and hands it to `pixelLayer`. That function compares the whole image and the checker and background colours against the cached `m_layerImage`, `m_layerLight`, `m_layerDark` and `m_layerBackground`. On any difference it rebuilds the full double-size `m_pixelLayer`. Each paint then scales that layer into the view, and `paintGrid` strokes the grid separately. So a one-pixel stroke pays for a full rebuild plus a full rescale, and the widget carries five cache members and three painting helpers. I want to move this into its own object, `CanvasRaster`, which the widget simply updates and asks to paint. The widget header then needs neither `QImage`/`QColor` nor `pixel_image.h`.

The raster should diff against its stored copy, skipping equal rows with a memcmp and boxing only the changed cells. It should recompose just that box and re-render just its view rect into a cached view-sized image. Anything else that changes (image size, checker colours, background) forces a full rebuild, and a pixel-size change forces a full re-render. An empty image, and a view area above the cache budget, should fall back to no cached render. The grid moves inside the raster, so `overlayMinimumPixelSize` should derive from the raster's grid threshold so grid and selection overlay keep appearing together. `paintEvent` can read the working image in place rather than copying it. Tests should pin down that an incremental update after one pixel changes matches a from-scratch render, and that colour or size changes trigger a full rebuild.